In the SMTP client test that checks CRLF line endings and transparent periods, one table entry (the Bcc-stripping case) is written on a single very long line, far wider than its neighbours. It should be wrapped so the entry is readable and matches the file's formatting, with the test's behaviour unchanged.

The test DataHasCrLfLineEndsAndTransparentPeriods runs through a table of input/expected pairs. The Bcc case puts its header-and-body input and its expected DATA output side by side on one line, and that line runs well past the width of the other entries. It is hard to read and probably breaks the line-length limit the formatter enforces. Only the layout is wrong. The strings themselves are correct: Bcc and the folded continuation and resent-BCC are dropped, and the body's "Bcc: kept" survives.

I'll split the pair after the first element and put the expected string on the next line, indented one space to line up inside the brace. That is how a formatter would wrap it. I won't use adjacent string literal concatenation, because keeping each string whole makes it easier to compare against the expected output. The strings stay byte-for-byte the same, so the assertions don't change. The only thing to confirm is that the test still compiles and passes.